The odds window test checks only the first row's percentage in the visitor scorers table, and checks it against the highest games-with-goal count of any player. It should instead confirm that the first row is the player with the most goals. It should also confirm that the percentage shown is that player's own. Then a table that is sorted wrongly, or rows whose name and value are mismatched, would fail the test.

Right now the test loops over expected->visitorPlayers and keeps the largest gamesWithGoal. It then compares scorers->item(0, 1) with that value divided by 440, formatted as a percentage. That checks the number alone. It never asks who sits in row 0, and the maximum may belong to someone other than the top scorer. So a table that is sorted by a different key, or that pairs the wrong name with a value, can still pass.

I'll pick the player with the most goals, keeping a pointer to the tally. Using a strict greater-than, starting from the first entry, means that on a tie the player who comes first in the roster wins. I need to check that the window breaks ties the same way. Then I'll assert that column 0 holds that player's name and column 1 holds that player's own gamesWithGoal percentage. The row count of 18 and the 440 denominator stay as they are.